While a backup is being saved, each .dbf table is read and compressed while its shared lock is held. Compression runs at the highest level, so on a large table the lock stays held for a long time. Meanwhile every other workstation that wants to write that table is stuck waiting. Large tables should hold their lock only as long as it takes to read a consistent snapshot of their bytes, not for the whole compression. The backup must still wait for a workstation that is in the middle of a write, and it must still capture a complete table.

Right now compressFile checks isTable and, for a table, takes a dbase::SharedTable on it. It opens a QFile on lock->fd() with DontCloseHandle and then feeds that file through deflate at Z_BEST_COMPRESSION. The lock only goes away when compressFile returns, so it is held for the entire compression. That ordering is correct: a writer holding the exclusive lock finishes before we read, and no writer can start partway through our read. The cost is that level 9 is several times slower than a plain disk copy, and every workstation waiting to write sits out the full compression.

My fix is to shorten the time spent under the lock rather than weaken the lock. With the lock held, I fstat the descriptor to get the size. Above a threshold (kCopyAsideAbove, 4 MB) I copy exactly st_size bytes into a QTemporaryFile under QDir::tempPath(), then reset the lock and compress from that copy. Smaller tables keep the current path, since a copy would cost about as much as compressing them. I considered lowering the compression level, but that only trades time for archive size and the lock would still be held for the whole compression. Copying inside the same locked region gives a consistent snapshot, and the remaining lock time is bounded by disk speed.

The copy goes through copy_file_range with explicit offsets. I loop while fewer than size bytes have been copied, retry on EINTR, and treat a return of zero as failure because it means the file got shorter. If the call fails for another reason, such as different file systems or an older kernel, I fall back to pread/pwrite in kChunk pieces. The fallback continues from the current in/out offsets and handles short writes and EINTR on both sides. Reading only st_size bytes also means nothing appended after the fstat is picked up. No one can append while we hold the shared lock anyway. After copying I seek the temp file back to 0 and point a QFile reference at whichever source was used, so the deflate loop stays the same. Once the non-table branch uses the renamed direct QFile, the reference sends the rest of the function down either path unchanged.

The failure messages need errno text. The fstat failure and the copy failure report through errnoText, so that helper has to move above its first use near the top of the file, out of its later spot. The copy error names both the table and the temporary file. The temp file is removed automatically when the QTemporaryFile goes out of scope, on error and on success. If it cannot be opened, errno probably reflects that failure, though that is worth a second look. A large table's compressed size and CRC now come from the copy. That should match, because the copy is exactly st_size bytes taken under the lock.

Temporary space is a new requirement: the temp directory needs room for one copy of the largest table at a time. That is acceptable, but it is a new way for the backup to fail. The error message names the target path, so the user can tell where it happened.

For tests, the existing SaveWaitsForAWorkstationWritingATable case uses a 400-record table, which only covers the direct path. I'll grow that table to 250000 records so it goes over 4 MB and hits the copy-aside branch. The test must still show that the backup waits for the writer's two halves and captures the whole rewritten table, never a mix of old and new. It would also be good to pin down that a table just under the threshold still round-trips through the direct path.